Pressing Escape in the COM port setup dialog does nothing today. It should close the dialog as Cancel and leave the port's settings untouched, whether the focus is on one of the setting controls or on the Cancel button. Users expect Escape to back out of a dialog, and a change they have only started must not be applied.

The setup form (TComSetupFrm) has a Cancel button, Button2. Clicking it already ends the dialog without applying anything, and an existing test pins that down. Escape, though, leaves the dialog open. The likely cause is that nothing marks Button2 as the dialog's cancel button, so the form's key handling has no button to press on Escape. Marking Button2 that way seems better than adding a key handler to each combo, because it works wherever the focus is. The focused-Cancel case still needs a check: a focused button could take Escape itself before the form's cancel handling sees it.

The test should change one setting first, picking "Odd" in the parity combo (Combo5) with the mouse. It then presses Escape twice over, once with the focus on the port controls and once on Cancel. Each time it expects the dialog's ModalResult to be mrCancel and the port's parity to stay prNone. If Escape still does nothing, the step has to close the dialog itself with mrAbort. That way the test fails on the wrong result instead of waiting for ever inside the modal loop.